The test helper's Says and Prints methods, which wait for a child process's standard error or standard output to contain some text, repeat the same polling loop almost word for word. The wanted result is one shared wait so that the two cannot drift apart and future fixes only have to be made once. Behaviour for callers should not change.

Right now Says and Prints each pass PumpUntil their own lambda. That lambda reads whatever is pending on one stream, using readAllStandardError or readAllStandardOutput, adds it to the error or output string, and checks whether the text has shown up yet. The two lambdas differ only in which channel they read and which string they fill. I want a private Await that takes a QProcess::ProcessChannel, a reference to the string it accumulates into, the text, and the timeout. Both public methods then forward to it with their existing defaults of 10s. A single comment above the pair will cover both methods.

Because Await has only the channel to go on, it calls setReadChannel(channel) and then readAll. It sets the channel on every poll, because Says and Prints could be used one after the other on the same process and the current read channel is shared state. readAll on the chosen channel should return what the dedicated reader returned. The error and output members stay public, so callers that inspect them directly keep working. A test should check that stderr text is found by Says, that stdout text is found by Prints, and that neither ever matches text from the other stream.